The fault-injecting test unit has no fault that damages only the start of each render block. So nothing confirms that the tool's rendering checks catch an effect whose output goes silent at every block boundary. I want such a fault to be selectable by name, alongside the existing ones.

Spoil already injects the named faults listed in the header comment. These are allocating, taking a mutex on the fast path, halving the right channel, and aborting on a nameless saved state. Each is gated by Fault, and only the halving is applied to the rendered AudioBufferList. None of them hits only block starts. Zeroing one sample is also a useful kind of fault. Zero is finite and not subnormal, so the finite and subnormal scans in CompareLastBlock pass it. It can only be caught by comparing against what the output should be, or probably by a check that renders the same input with different block sizes, which still needs a look.

I add "zeroes-block-start" to the header list. It applies on both render paths, unlike halves-right, which has a separate fast variant. It needs io and frames > 0, and then sets sample 0 of every buffer to zero. I place it before halves-right so the two faults can combine. A test should enable this fault and expect the tool to report a mismatch at frame 0. For Orvanta the arithmetic comparison should catch it, unless the expected value at that frame happens to be zero.